Adding or changing a processing mode today means editing many separate places: the menu numbering, the option word, which values the dialogue asks for, the output name's suffix, the output's channels and rate, and which library family does the work. These are easy to get out of step. The options' help text listing the mode words can also drift from the modes that actually exist. I want each mode described completely in one place, with everything else following from it. I also want it to be possible for a mode to be offered by the options without appearing in the dialogue's menu.

This header currently mixes several concerns. It declares the Prompt enum and the Settings record, the PassProgress interface and the PassCounts record, and the mode lookups ModeWord, ModeByWord and ModeTakes(mode, Prompt). It also holds UnsupportedReason, MakeOutputName and the two pass runners, RunProcessingPass and RunPass. Modes are bare integers 1 to 6 "numbered as in the menu". Their meaning is spread across switches and comments, for example "output rate (modes 2, 5, 6) or band width (mode 3)" in Settings. Because the menu number is the mode's identity, a mode that exists only on the command line has no natural slot.

I want the header to be about modes and nothing else. Each mode becomes a ModeRow with the following fields: its menu answer (0 when the menu does not offer it), its option word, the library family prefix, a BlockStarter that builds the record and the block, an OutputRule giving channels and rate, the name suffix, and up to kMostValues values in the order the dialogue asks them. The table lives in ProcessingModes.cpp. Callers then go through ModeCount, Mode, ModeByMenu, ModeByWord, ModeWord, ModeTakes and a new ModeWords, which builds the "iq, resample, ... am or fm" list for help and error text. I considered a class hierarchy with one subclass per mode. A plain row with function pointers is smaller and reads as a table, and the record-building logic only has three shapes anyway: StartBlockFamily, StartIqFamily and StartInvertFamily. OutputDescription replaces the per-mode reasoning about output format. It keeps the input's format tag and sample width, and takes the channels and rate from the row's rule.

The other declarations move out of this header. Settings, together with the value type that replaces Prompt, moves to Values.h so the options and the dialogue can share it. UnsupportedReason moves to the new input-file header, since it judges an input and not a mode. The pass runners and the progress and count types probably belong in a pass module of their own. Every includer of the old declarations still needs a look so that it picks them up from their new home. The library binding changes as well: it now walks the table to build one FamilyExports entry per mode from the family prefix, with names like prefix_init, prefix_data and prefix_free. This means the table's order fixes the export slots.

There are a few edge cases. ModeByMenu must return 0 for an answer of 0. Otherwise it would match an options-only row, whose menu field is also 0. ModeWord returns "" for a number outside the table rather than reading past it, and Mode should only be called on valid numbers. valueCount must never exceed kMostValues, which is 6. ModeTakes should look only at the first valueCount entries. MakeOutputName keeps its rule for names shorter than four characters, now taking the suffix from the row.

Modes stay numbered from 1 in table order. For every mode the dialogue already offers, the table's order and menu answers must match the current menu, so existing answers keep their meaning.

Tests should check the table against itself. Option words must be unique, and ModeByWord(ModeWord(m)) must equal m. Nonzero menu answers must be unique, and ModeByMenu(0) must be 0. No row may exceed kMostValues values. ModeWords should join with the given separators, using the last separator only before the final word. OutputDescription should keep the input's tag and width and carry the name given. Each mode's ModeTakes results should agree with the values the dialogue used to ask for that mode.